Long keystroke scripts and macros get silently truncated. Each literal in a compiled script is addressed with 16-bit offset and length fields, so text past that limit is cut off. A script should type everything it contains, however long, without losing characters.

Today a compiled tm_script holds every literal in one string, lits. Each SC_TEXT entry's value packs an offset into the upper 16 bits and a length into the lower 16 bits. text_entry clamps the length to 0xFFFF minus the offset, which is itself clamped to 0xFFFF. So once the table nears 64K, later literals come out short or empty, and nothing reports it. Widening the fields inside one uint32_t would only move the limit. Instead I will keep one string per literal in a texts vector and make the entry value the index into it. That removes any length cap per literal or per script.

Because the header's encoding changes, I will make entry_text public. The test can then compare text through entry_text rather than decoding lits itself. entry_text should return an empty string when the index is out of range. step_player indexes texts by e.value and types characters while lit is below that text's size. A test should compile the script and check each SC_TEXT entry's text, and one literal longer than 0xFFFF characters should come back whole.